Notification failures carry only a message string, so callers can't tell a service failure apart from a state folder that couldn't be created, a lock that couldn't be taken, or a state file that couldn't be written. These cases should be distinguishable by kind, while the text shown to users stays as it is.

Today NotificationError is a std::runtime_error built from a prebuilt string. The desktop notification center writes "cannot create …", "cannot lock …" and "cannot write …" messages inline. A caller that wants to react differently, for example retry on a lock failure, would have to parse what(). I want the error to hold a case with its details: the folder or file path and the underlying reason. The text should come from one describe function per case, and it should match the strings thrown today. The project already has a TypedFailure base, so I'll build the error on that rather than adding an error-code enum beside the string. That way a failure that carries no details, like a service failure, gets its own case holding its own reason text.

Every throw site has to move to the case constructors. That includes the fake notification center used in tests, which throws for an unanswered permission question and for a failing add. Both become serviceFailed with the same text. A test should check that what() for each case reads exactly as before, and that the fakes' failures still surface with those messages.